The display-line model sometimes breaks lines differently from the text view itself. When a line's last glyph reaches past its advance, for example in an italic-like or Mincho face, the view wraps earlier than the model. The model's line breaks must match the view for every face and size the stored fonts are shown in. The agreement test must cover these faces and sizes so that the mismatch is caught.

The agreement test currently checks only IPAGothic and IPAPGothic at 10, 24 and 48 points, at widths of 300 and 800. Neither face has glyphs that overhang much, so a model that ignores right bearings still agrees with the view. Other files gain the overhang handling: each first-plane glyph's right bearing, and the font's minimum right bearing as the margin within which a waiting word's overhang counts. The test has to reach cases where that handling actually matters, or it proves nothing.

I add IPAPMincho to the families checked, and to initTestCase's check that each face really resolves, so that a substituted font cannot pass quietly. The sizes grow to 4, 10, 24, 48 and 120, which covers the smallest and largest of the size list plus a few in between. I swap 300 for the odd width 257, which makes it more likely that a line ends close to the edge, where rounding and the margin comparison decide the break. The test should pin down that the model's breaks equal the view's for every combination.